The statistics dialog is one oversized class. It builds and fills every notebook page itself: Attribute, Sizes, Access, Created, Modified, Combined and Time. It also owns all of those pages' grids, radio buttons, speed buttons, cell-drawing code and the shared bar palette. Reading or changing one page means working through code for all ten. The wanted outcome is that each of these pages stands on its own and rebuilds itself from the collected tallies. The dialog's visible behaviour should not change.

Today the constructor calls buildAttributePage, buildSizesPage, buildDatePages, buildCombinedPage and buildTimePage one after another. FormCreate calls initAColors(true, Qt::blue), which copies kDefaultBandColors, a twelve-entry palette, into bandColors so the age bars can use it. rebuildPages calls doFileSizes, doFileAttrs, fillGridDates three times and fillCombinedGridDates in a fixed order, because the Combined listing takes its labels from gridModify. Then it calls doFileTimes and doFileAges. All of that state lives on the dialog.

I plan to give each page its own class: SizesPage, DatePage (one instance each for access, created and modified), CombinedPage, AttributePage and TimePage. Each one gets the collector, all but TimePage also get the number format, and each owns its own widgets. A new buildPages creates them and adds them to OvcNotebook1 in the same tab order, and rebuildPages just calls rebuild() on each. The palette and initAColors probably move to wherever the bars are drawn, so they leave this file. The coupling between the date pages is the awkward part. Picking a chart on one date page must refresh all four. So each DatePage and the CombinedPage gets a callback that calls the dialog's doFileAges. doFileAges asks combinedPage to do its file ages and then calls fillDateChart on the three DatePages. I prefer this to letting the pages reach into each other.

Several things outside this file have to follow. disenable now reaches the radio buttons through the pages. buildNotebook no longer creates the pages or gridTypes, so the Types grid has to be placed elsewhere, which needs a look. The Combined listing no longer depends on the Modified grid having been filled first. I still need to check that CombinedPage builds its labels itself. Tests should pin down the tab order and captions, and check that rebuilding after a scan fills every page. They should also check that switching a chart on one date page updates the others, and that disenable still toggles every date page's buttons.